The match client is only exercised with real engines in one place: Zelkor in-process against the protocol program. The other USI programs that may be installed on a machine, gpsusi and fairy-stockfish, are never run against each other through it. I want the match test to also play a game between those two when both are present, and to skip quietly when they are not. The check on each game's result line also has to allow a loss on time, because those engines can think past a short byoyomi when the machine is busy. The named-struct boilerplate used for table-driven cases should also be tidied away.

Right now ZelkorAgainstKorvaneUsi runs one Match call. Zelkor plays in-process at level 0, KORVANE_USI_PROGRAM is engine 2 with Level=0, and the run is two games from a handicap opening with a 500 ms byoyomi and a 16-ply cap. It checks the whole output against one anchored regex. That regex expects "Korvane" names on game 1, allows only mate, resign, repetition or max-plies as the ending, and demands single-digit W-D-L counts. None of that fits an external engine pairing. The names differ, and an engine overrunning a 500 ms byoyomi would end the game on time, which the pattern rejects.

I'll turn the test into a table of rows. Each row holds the engine arguments and a game count. The first row keeps the Zelkor/Korvane case with its handicap openings and two games. The second row pits /usr/games/gpsusi against /usr/games/fairy-stockfish, with UCI_Variant=shogi as engine 2's option, for one game. The byoyomi and max-plies settings stay shared and get appended to each row.

Checking line by line seems better than one big regex. I split the trimmed output on newlines and assert there are exactly games+1 lines. Each game line must match a generic pattern: "game N:", any names, a result, an ending that now includes time, a ply count, and an optional parenthesised tail. The last line must start with "W-D-L: ". This keeps the check engine-agnostic without pinning names or exact tallies that depend on real engine play.

Absence needs handling. If engine1's path (r.engines[1]) starts with /usr/games and does not exist, the row is skipped with continue rather than failing. I only test engine 1's path, on the guess that the two are packaged or installed together. The Zelkor row's "zelkor:0" never starts with /usr/games, so it always runs. SCOPED_TRACE on the joined arguments shows which row failed. I use ASSERT_EQ on the line count, so a row with a wrong line count stops the test right away. That means any later rows don't run in that case.

The anonymous struct also lets me drop MatchCase. The fault-case table in the earlier test becomes a const unnamed struct array iterated with const auto &. That matches how the option and info tables in the protocol tests are being written, so the test files read alike.

What the test should pin down is that every real-engine game produces a well-formed result line with a recognised ending, time included. It should also check that the client prints exactly one summary line after the games. It should not assert who wins or the exact ending, since those depend on real search on a possibly loaded machine.